The function that turns pulse results into an annotation table sits with the mark-table code. That ties the marks module to pulse analysis, even though the pulse table has nothing to do with marks. Its conversion is also untested: begin and end in seconds, the contour frequency range, and the extra columns. It should live with the other pulse output and be covered by a test.

Today pulsesToTable sits next to marksToTable and addMarksFromTable. It converts each PulseResult into an Annotation: begin and end come from startUs and endUs divided by 1e6. The low and high frequency are set only when contourFound. It fills four extra columns, "Pulse", "Duration (ms)", "Peak Freq (Hz)" and "Peak Power (dB)". The peak columns stay empty strings when strongestFound is false. Because of it, the marks file has to include pulse/PulseAnalysis.h and forward-declare PulseResult.

I'll move it unchanged into the pulse output code, next to pulseCsvRow. There it takes the AnnotationTable include, and the header comment describing the pulse mapping moves with it. The marks file then drops the pulse include, the forward declaration and the pulse wording in its comment. Callers of pulsesToTable probably need the new header, so I should check them.

The test goes with the pulse settings tests. It builds one pulse with contour and peak set, plus a copy with both flags off. It pins the seconds conversion (0.125 and 0.1315) and the copied Hz range. It checks the formatted extras "3", "6.500", "45100.0" and "-12.50". For the copy it expects lowHz to keep its default of -1 and an empty peak-frequency field.